A module's file name can hold terminal control bytes, and the live view's title row currently writes the name out as it is. A name with such codes can retitle the terminal window, move the cursor or change colours, so it draws over the view. The title row should show those bytes in a visible escaped form (ESC as \x1b, BEL as \x07), with colour on and with colour off. The only escape sequences left on that row should be the view's own colour codes.

RenderView builds the whole view as plain strings. The terminal side only writes them out. Row 0 carries the title, which is the file name the user gave, and as far as I can tell it goes into the row unchanged. Any ESC or BEL in the name therefore reaches the terminal as a real control sequence. An OSC 2 can rename the window, a CSI H can jump the cursor, and an SGR can recolour what follows. Escaping the bytes is better than stripping them, because the user can still see what the name really holds. A shared printable helper for such escaping probably exists (the program's error reports seem to go through one now), and the title should use the same form.

The drawing side now lives in view_draw.h. RenderView, ViewState and the commands no longer come from live_view.h, so this test includes that header, plus platform/term/keys.h for the key types. The song image's size is now ModuleImageSize, and the existing tests that build a NowPlaying from the built-in song move to that name.

The new test uses one name holding a title OSC ended by BEL, a cursor move, an SGR and plain text. For both colour settings it checks two things. First, row 0 contains the fully escaped text, with lowercase hex. Second, every real ESC left in row 0 starts an SGR: it is followed by '[', then only digits and semicolons, then 'm'. The second check keeps the view's own colouring legal while ruling out any non-SGR sequence the name could inject. Escaping makes the name longer, so this title is kept short enough that the 80-column limit does not cut it.